Every sensor client in a process brings its own threads for the data path: a receive loop, a pipeline loop, and a watcher that polls every 100 ms to decide when the pipeline should end. With several sensors in one process, the thread count grows with each sensor. Stopping a client can also lag by up to one polling interval. I want clients to be able to share one receive thread and a pool of pipeline workers, created once and passed to each client in C++, C and Python. A client given no group should still work on its own as before.

Today `start_tasks` spawns two tasks on the client's `TaskRuntime`. The first owns the points pipeline and calls `run(stop)`. The second is a watcher that loops while the run is unfinished. It checks the recorded failure, the shutdown handler and the stop flag, and aborts the run when one is raised; otherwise it sleeps `kShutdownPoll`, which is 100 ms. The receiver gets a third task through `start_receiver_task`, which blocks in `receive_many_async`. The `ShutdownHandler` is also created per runtime. So each client holds at least three threads for the data path, and stop depends on a polling sleep.

I want the data path to live on a shared group object that carries one readiness loop and a worker pool. The natural move is to keep the watcher and only share the threads. But that still costs a polling loop per client, and it keeps the stop latency. Instead, the pipeline becomes a pool job. Each turn first does the checks the watcher used to do: failure, shutdown flag, stop request. If one is raised the turn returns `Turn::Done`. Otherwise it calls `process_queued(kBatchesPerTurn)` with 4 batches, so one busy sensor cannot hold a worker against the others. The input queue's ready hook wakes the job. The pipeline therefore runs only when its input wakes it, and the stop checks ride on those wake-ups.

That changes the destructor's promise. The pipeline now ends at its next turn, and the closed input is what brings that turn, not a 100 ms timer. `kShutdownPoll` stays only for `wait_for_shutdown`. The receiver registers on the group's loop with a `record_failure` handler, so an escape on that side lands in the client's `RunFailure` as well. The shutdown handler comes from the group, so a termination signal is observed the same way for every client in it.

`BasaltClientHandle` has to hold the group. `create` now takes an optional shared group. On `start`, if none was given, I create one with a single worker and keep it in `started_group_`. `stop` cancels and waits for the job, then resets `started_group_`. That reset has to happen even when `client_->stop()` returns nothing, so that a private group's threads end with the client. I also move the already-running check to the top of `start`. Before, `subscription_.reset()` ran before the client could refuse a second start, which dropped the subscription of a running client. Now the check would also stop a second start from overwriting `started_group_`. If `client_->start` fails, the started group is released too.

`PipelineTask` shrinks to wrapping the job handle. Its `cancel` lets a turn that is under way finish, and the pipeline is released before `wait` returns. The receiver needs `start(loop, queue, on_failure)`, with bounded `receive_available` calls per readiness report. The C interface needs a group constructor and a way to create a client in a group. The Python bindings and the header documentation probably need the same.

Tests should pin down these cases: two clients in one group both deliver frames, and stopping one leaves the other running; a second `start` fails and keeps the existing subscription and group; `stop` without `start` is harmless; a failure recorded by the receiver or the job ends the pipeline and is reported; a shutdown request ends the pipelines of all clients in the group; a stop with no traffic still ends the job promptly once the input is closed.